Contouring a large model is far slower than it should be. The band polygons from frame polygons (their per-polygon vertex counts, vertices, and the optional per-polygon shading factors) are appended one at a time to lists the caller keeps for the whole model. The array class grows its block by a small fixed step, so the list is copied again and again as it grows, and the cost rises roughly with the square of the output. Appending band polygons should cost amortised linear time. The polygons produced and their order must not change.

CutFramePoly writes into the caller's sizes and vertices arrays from several places. appendWhole adds one size and n vertices when the polygon is uniform or not cut. The strip lambda adds quadrilaterals of four vertices. The apex triangle or closing triangle adds three. When the fast path does not apply, ClipFramePolyByBands adds each clipped piece, rotated so that its highest-valued vertex comes first. ContourFramePoly then adds one f and one g to f1 and f2 for every polygon that CutFramePoly reports. All of these are plain Add calls. The arrays are shared across the whole model, so they reach a very large size, and the library grows a block by at most 1,024 elements or by the grow-by already set. A million appends would therefore copy the list about a thousand times.

Reserving up front with SetSize(0, big) does not work here, because these functions cannot know the total the caller will gather. Changing the class library's growth rule is too broad, and I want that rule to stay as it is for everyone else. The helper GrowInProportion fits this case. It is called just before nMore elements are appended, and it returns at once if the block still has room. Otherwise it sets the grow-by to the larger of the current size and nMore, with a floor of 1,024, so each reallocation adds at least the current size to the block and holds the coming elements. GrowBandLists pairs it for the two band lists: one slot in sizes and nVertices slots in vertices. The other contouring routines in the engine get the same calls, and CutFramePoly and its helpers should match them.

So before every sizes.Add, I call GrowBandLists with the exact number of vertices about to follow: n in appendWhole, 4 in strip, 3 for both triangles, and piece.size() in ClipFramePolyByBands. That last one needs a cast to INT_PTR. In ContourFramePoly I grow f1 and f2 by added once after CutFramePoly returns, guarding each one for null as the loop already does.

There are a few edge cases. When added is zero, the check n + 0 <= alloc returns without doing anything. Calling the helper once per piece inside the ClipFramePolyByBands loop costs only a comparison while there is room. The helper only changes capacity and grow-by, never the contents, so the output and its order should stay the same.

A test should pin down two things. First, contouring a set of frame polygons gives the same sizes, vertices and factors as before. Second, for a large run, the number of distinct block sizes of the vertices list stays logarithmic rather than growing with the count. That matches the million-append check on the array itself, which expects eleven blocks.